The source has drifted from the project's formatting style. Short switch cases are written on one line, and some wrapped parameter lists break at odd points. The wanted outcome is a pure reformat that brings these files in line with the formatter's layout, with no change in behaviour. This keeps later diffs small and reviews focused on real changes.

In MonitorLog, enabled puts each case label and its return on the same line. The wrap in the signature of state also breaks before `int port` rather than filling the first line. Several other files have the same kind of drift: one-line switch cases, one-line function bodies, packed brace initialiser lists and include blocks out of alphabetical order. This probably comes from formatting by hand. The whole set looks like one formatter pass, so I will apply it uniformly and not fix only this file by hand.

In this file, every case body moves onto its own line and the state parameters rewrap. Semantics must not change. enabled still returns false when UseLog is not 1, still compares the tcp, input and output switches against 1, and still returns true for Any. state still calls LogStateEntry with the same arguments. A build plus the existing logging tests should be enough, since no test can tell whitespace changes apart.